When a stream start gets no answer in time, but the recorder did hear it and begins streaming, the job fails and the recorder is left streaming. Its samples then show up in place of the answers to every later command. The recorder should be told to stop, so that later commands such as an information read get their real answers.

Today StartJob sends the stream start and checks CommandAnswered. If there is no answer and access is not denied, it drains the line and asks for the boot loader only if the line stays quiet. On a busy line it just ends with JobFailed. A busy line, though, means the recorder heard the start and is streaming, and nothing ever sends it a stop. I don't want to send the stop from inside the failing job. Instead I'll set a stopOwed_ flag on the busy-line branch and let the existing stop machinery serve it on a later step, probably the same path that serves a stop request arriving during a start. The stream command front end then needs to run one more step after a failed start, so the owed stop goes out before it exits. When nothing is owed, that step should send nothing.

The test sets the recorder's answer delay to AnswerTimeoutMs + 30, so the start's answer arrives just after the read gives up. It expects JobFailed and board.stream.Streaming to be false. Then it clears the delay, runs the loop, and checks three things: at least one CmdStreamStop was counted, the recorder is no longer streaming, and a ReadInfo job succeeds.